Page readers currently hand their pages to an ImageMagick wand list, so every caller has to manage wand handles and pixel packets just to receive pages. The PDF and raster image readers should instead append to the program's own list of pages. Callers then no longer depend on the image library's wand type, and memory checks are sized by the pixels actually kept.

Today ReadPdfPages takes an opaque _MagickWand* and, once every page has arrived, wraps each rendered ImagePtr in a fresh wand and adds it with MagickAddImage, pinning the iterator to the end between additions. The room check multiplies the page area by sizeof(PixelPacket), which overstates what an RGB page really needs. The image-frame reader does the same: it builds Image objects field by field and its Finish writes into a wand. I'll switch the PDF reader's signature to take a TPageList by reference, pulling in pagestore.h and dropping the forward-declared _MagickWand. It will collect its rendered pages into a TPageList, using NewPageFromRgb instead of NewRgbPage, and move them into the caller's list at the end.

The header's promise still has to hold: if any page fails, rendering throws before anything is appended, so the caller's list stays untouched. The room estimate becomes 3 bytes per pixel. ReadImagePages and TImageFrames::Finish change the same way, and every caller that used to pass a wand needs updating, probably including whatever writes pages out. The wand-side width and height limits still come from GetMagickResourceLimit. A test should check that pages land in order, that a failure leaves the list unchanged, and that the maxPages refusal still fires.